The serial link sends everything one byte at a time: each byte is its own write and an immediate flush, and each of those wakes the event loop. Sending a whole line of an image this way is needlessly slow. Callers should be able to hand over several bytes at once and have them reach the device in one write where it can take them. Order must be kept and nothing lost when the driver's buffer fills, a write refused by a hung-up line must still throw, and bytes held back by a wrapping link must still go out when the port closes.

Today `CommStuff::SendByte` hands one byte to `MSComm::Output`, and `QSerialByteDevice::writeByte` puts that single byte through `m_port.write` and then calls `m_port.flush()` so it leaves at once. The instrument paces the dialogue by its replies, so the flush is there on purpose. The catch is that QSerialPort's write arms its write notifier and disarms it when it fires. That means every byte costs a system write plus extra event-loop wake-ups. On the read side, `ReadByte` starts `TimerTimeout` even when a byte is already waiting.

I want a bytes-at-once path through the whole stack. The link interface gets a `SendBytes` whose default just loops over `SendByte`, so existing links keep working. `CommStuff` overrides it, skipping empty input and a closed port, and `QSerialByteDevice` gets a `writeBytes`. One tempting option is to pass the whole array to `m_port.write` and keep the flush. I don't want that, because on a large buffer the flush would treat a full driver buffer as a failure. So on Unix I write straight to the handle while the port has nothing queued, retrying on EINTR and treating EAGAIN as zero bytes sent. If only part goes, the rest goes to `m_port.write` without a flush and drains through the notifier. If the device refuses, the old write-and-flush path runs so the port reports the error its own way. If QSerialPort already holds queued bytes, the direct write sends nothing, so new bytes never jump ahead of old ones. A wrapping link that holds bytes to send them together, the `CoalescingLink` this test uses, has to pass `SendBytes` on. It also has to send what it holds on `ClosePort`, drop it quietly if the line has failed, and still close.

Edge cases worth watching are the empty array, a partial write followed by another call (it must queue behind the remainder), and a hang-up. The update flow also changes: a Stop seen between lines now comes after the previous line went out whole. A line failing mid-send leaves part of the next stage on the wire, so the update outcome cases need a way to expect those partial bytes. While I'm here, `ReadByte` can return a waiting byte without arming the timer.

For tests, a pseudo-terminal is the honest check. I'll open it raw and send 200000 patterned bytes, far more than the terminal buffers, before anything reads, then send "tail" behind them. A `QSocketNotifier` on the master collects what arrives while `link.Delay(20ms)` runs for up to 50 passes. The bytes must match `first + second` exactly, which proves order across the full-buffer fallback. Then I close the master and expect `SendBytes` to throw `SerialLinkError`.

Separately, against a `ScriptedInstrument`, I check that a byte and two bytes sent through the coalescing link stay off the wire until close. After close the wire should hold exactly those three bytes on an intact line and nothing on a pulled one, with no throw and the instrument closed either way.